In the text screen, lines that share a row of the picture can be run together or dropped onto other rows, as with "[Open][Done]" or a label that keeps its own row and hides another. Every line that shows should appear whole, with a blank before the next and in the picture's order. Overlaps should be reported only when a row truly cannot hold its lines.

The layout is changing so that two texts placed at the same spot on a one-row clipped view no longer overlap when they fit beside each other. They will stand side by side with a blank between, as the label-rows case now expects "one two" and no overlap. The rendering test OnlyOverlapsThatStaySeenAreReported builds exactly that situation. It puts "the lower text" at x 0 and "over it" at x 8 in TextFields 200 wide, inside a clipped row view 320 wide and 16 high. Both strings are short, so under the new flow they would probably just sit next to each other, and the test would stop producing the overlap it exists to check.

I keep the test's point, and the rest of its setup stays as it is. I only make each text long enough, roughly half the row, that the two together plus a blank cannot fit on the single row. Then the overlap is forced. I avoid relying on a particular cell width, since only the reader knows it. Texts around that length should exceed the row at any reasonable width. I also update the comment: the texts overlap because they are too long to stand side by side, and on a taller view the later one would go on the next row.